When a script's SKIP_STEPS value is out of range, the refusal message says the steps to skip "must lie between 0 and 1000000000". That wording is misleading for this check, which should state only the upper limit. The error text should be corrected, and the tests should expect the new wording.

The Refusals test for ensemble autocorrelation runs "READ run", then "SKIP_STEPS 10 5", then a bad skip line. It expects exit status 5 and the message "Steps to skip must lie between 0 and 1000000000". It also checks that plot_state keeps skip_begin at 10 and skip_end at 5, so a refused command leaves the earlier settings alone. The message names a lower bound of 0, but the refusal these inputs trigger is probably about the upper limit, so the "between 0 and" part is misleading. The clearer wording is "Steps to skip must be at most 1000000000".

The message text is produced in the SKIP_STEPS handling code, which lives in another file, and that string has to change to match. I still need to check whether negative values get a separate message or the same one, and whether other tests or docs quote the old text. The test should pin the exact new string, the status of 5, and the unchanged skip_begin and skip_end.